When traffic is heavy, the monitor windows fall behind the relay. Time stamps then show when a chunk was finally displayed, not when the relay took it. A flood of tiny chunks can also pile up without limit, because the in-flight bound counts only bytes. Stamps should reflect the moment each chunk was relayed, and many small chunks should be held back by the same bound.

Today `take` forwards a chunk, adds `chunk.size()` to `m_inFlight`, and emits `chunkRelayed(side, chunk)`. The GUI side later calls `chunkDone(size)` to subtract the same amount. The pipeline stamps each part with `TimeOfDay::now()` at render time, so any queueing delay goes straight into the stamp. Also, one-byte chunks each add just one to the counter. Thousands of them, each with its QByteArray and a queued event, stay far below `kMaxInFlightBytes` while the per-chunk cost grows. My fix is to capture `TimeOfDay::now()` in `take` and carry it as a third argument, `takenAt`, through `chunkRelayed`. I also charge each chunk a fixed overhead, `kChunkOverheadBytes`, on top of its size. The add and the subtract must use the same cost, so both go through one private helper, `inFlightCost`, and cannot drift apart.

Batching delivery on the GUI side is a separate piece, the relay's chunk delivery. Because of `takenAt`, the relay signal, the headless monitor lambda, `CHECK_NO` and `TrafficPipeline::show` all need the extra parameter. The old two-argument `show` should stamp from now so other callers keep working. All parts of one split chunk will then share the same stamp. Tests should pin down three things. The stamp must equal the taken time, not the render time. `inFlight()` must return to zero after every chunk is reported done. And many tiny chunks must reach the bound through their overhead.